The cleanup code frees its global game objects through a small delete-and-clear helper that is private to one file. Test fixtures elsewhere repeat the same thing by hand: delete the pointer, then set it to null. The "free it and leave no dangling pointer" rule should be written once and used everywhere, so that the game's shutdown and the tests cannot drift apart.

The file has a private template, `destroy`, in an anonymous namespace. It deletes an owned object and sets the pointer to null, and skips null pointers. `kill_objects()` uses it for gFace, gPipes, gGround, gHud, gMenu, gClouds, gBuildings, gBushes and gStars. `close()` uses it for the button and text textures, and for gFiles after the score is written. Because the helper is file-local, the test fixtures cannot reach it. They write `delete gFace; gFace = nullptr;` inline, so the same idea lives in several places. I will call a shared `delete_owned` instead, probably declared in util.h, which this file already includes. I still need to check that it is declared there and that it keeps both behaviours: it skips a null pointer and it clears the pointer after deleting.

Clearing the pointer is what makes a second call harmless. `close()` calls `kill_objects()`, and the reset path probably calls it too, so a repeated call must be a no-op. I keep the SDL-specific `free_chunk` and `close_font` local, because they call `Mix_FreeChunk` and the font-closing call, not `delete`. A test should pin down that the helper leaves the pointer null, and that calling `kill_objects()` twice does not free anything twice. The fixtures' TearDown can switch to the same helper.